When the datasheet closes and its edits cannot be stored, the user loses those edits. This happens when a cell refuses a typed value, and also when the write fails for another reason, such as another program locking the database. The second case produces no message at all. The user should be told why the save failed and be able to go back to the datasheet with the edits intact, or close it and drop them.

Today the datasheet's close path runs Form_Unload, which calls writeBack inside logAndLeave. Only a CellRefused is caught to show the cellRefused warning, and that text ends with "The readings are as they were before the datasheet opened." Any other failure, such as a locked database, is only logged. In every case the model is then released and the readings go back to the bookmark, so the edits are lost.

I'll shorten cellRefused to state only the refused cell. I'll add datasheetNotSaved(sensor, reason) for other failures, with the reason taken from the shared saveFailureReason. Both messages get one trailing question, BackToDatasheet, asked with Yes/No. I'm not putting the back-or-close wording into each message, because the same choice follows both. Form_Unload will return false when the user answers Yes, and exec will loop on QDialog::exec until unload succeeds. That keeps the model and grid alive with the typed text. I'm not reopening a fresh dialog. Tests need to pin down three things: the refused-cell case with No still leaves the table unchanged and shows the combined text; a database locked by another connection brings the user back with the typed cell intact; and after the lock is released, closing stores the value.